Category names are converted to text in several places, and each place decodes them differently. Some use Latin-1, some UTF-8, and the librarian tries UTF-8 first and falls back to Latin-1. So the same category name can look different on the category bank buttons, in program lists, in the category picker menu and in librarian boxes. Every view should show a given name the same way.

The category bank buttons in CatBankCont build their captions with QString::fromLatin1 on CategoryNames::Labels. The program-image row texts and the chooseCategory menu use QString::fromStdString on the same labels, which decodes them as UTF-8. The library list uses fromLatin1 on library.Cat_Label. LibrarianText::categoryName decodes UTF-8 statelessly and falls back to latin1 when the decoder reports an error. A name that holds non-ASCII bytes therefore renders differently depending on where it appears. Fixing only the button line would leave the other call sites out of step, so I want a single shared conversion in the widgets layer that every site calls.

The librarian's rule is the most forgiving. UTF-8 text that users typed still reads correctly, and bytes that came from a file and are not valid UTF-8 still show as Latin-1. That rule becomes the shared helper, and categoryName simply delegates to it. The edge cases a test should pin down:
- pure ASCII text comes through unchanged;
- valid multi-byte UTF-8 decodes as UTF-8;
- an invalid sequence, such as a lone high byte, comes out as Latin-1 instead of replacement characters.

A test should also confirm that a button caption and a list cell built from the same label compare equal.